The modem record header lives under the sound directory, and the send route and send thread code are filed under sound and sstv. None of them belongs there. Sends also reach a modem through a thin `modem_channel` wrapper that only forwards to `find_modem`. Move these pieces to homes that match what they do, and drop the redundant lookup name, so the layout is easier to follow.

Right now `modem_channel(modems, id)` is declared beside the send-slot helpers and does nothing but return `find_modem(modems, id)`. Callers such as `claim_send` go through it, and a comment on `modem_output_rate` mentions it. That gives two names for one lookup. I'll delete the wrapper and its declaration, call `find_modem` in `claim_send`, and fix the comment. While I'm at it, I'm moving `modem_record.hpp` under modem and the send route and send thread headers under send. Every include that names the old paths has to be updated, and some files probably still need a look.

This test file uses `find_modem` directly, so it now includes `modem/modem_record.hpp` itself. I'm renaming the test to `FindModem`. It should still check the same things: a filed modem at id 3 comes back as the same pointer, and id 4 fails with "the audio modem is not running".